The power balance window prints long, unrounded numbers in its node table. Column 5 shows 0.263968… with every digit, so the values are hard to read. Cells should show six significant digits, rounded, and the full value should still be available on hover.

Today the test for the power balance window checks column 5 of the first node row only for a start of "0.263968" (using the locale's decimal point). That check passes whether or not the value is truncated, and it says nothing about rounding. The convergence window is moving to showing a value formatted to a set number of significant digits, with the full number in the tooltip. I want the power balance node table to follow the same convention, probably through the same shared formatting and number-style helpers.

The expectation in this test therefore becomes an exact match: the cell reads "0.263969", rounded up at six significant digits. The item's tooltip must contain "0.263968", which is the start of the full value. The column 4 check stays a prefix check.

The window code itself also needs a look. Its node cells must get the rounded text and the tooltip, and the italic font that marks given versus computed values must still be applied.